On the player-entry screen, the heading over the roster rows places the women's handicap allowance (and "Walk" when walkers are noted) by padding the text with spaces. Depending on window size and font, the percentage is cut off or no longer sits over the female check box, and "Walk" crowds into the same cell. The "Rank" caption is also handled apart from the other heading captions. The allowance should appear whole and over the female box at every window size, with "Walk" in its own column beside it, and the rank caption should come with the rest of the heading.

Today `heading()` fits everything for the women's allowance into `bottom[2]`. With walkers noted it builds "Walk  " followed by `allowanceText(main.hdcp_pct_w)`. Without walkers it puts a run of spaces in front of the allowance text. Whether that lines up over the female box depends on the font and the column width, so the padding is fragile. When the columns shrink, the padded string is the first thing to lose its end, which is the percentage itself. Separately, `layout()` sets `rankHeading` to "Rank" for team games and clears it for singles, so the rank caption does not travel with the heading cells.

I want real column placement instead of spaces. In the walker case, "Walk" goes into `bottom[1]` and the bare percentage into `bottom[2]`, with both cells aligned right and vertically centred. "Walk" then sits just left of the walker box and the percentage ends over the female box. In the women-only case, only `bottom[2]` gets the trimmed percentage with right alignment. `allowanceText` probably pads its result, so I trim it rather than change that function, which may have other callers. A walker game whose allowances do not differ keeps "Walker" in `bottom[2]` as now. I could have tuned the amount of padding, but no count of spaces holds across sizes. Alignment states the intent directly.

Moving "Walk" into column 1 means column 1 is no longer a fixed rank caption. So I drop `rankHeading` from `layout()` in both branches and let the heading say "Rank" in `bottom[1]` for team games. The heading code that fills `bottom[1]` for teams needs a check, and the screen's use of `rankHeading` needs a look so it reads the heading cell instead. Singles must leave `bottom[1]` empty unless "Walk" is there.

The heading tests gain a column1 expectation. Team cases expect "Rank", singles expect empty, and walker with women expects "Walk" with "90%" in column 2. The women-only team case becomes plain "85%". I add a singles women-only case with no walkers, which should give "80%" and an empty column 1. The tests should also pin that column 2 is right-aligned exactly when the female box shows. The layout test for singles can no longer assert that `rankHeading` is empty, so it keeps only the team-up caption check. A screen test should resize the window across several sizes. It checks that the allowance text fits its column's width with the view's margins and that its span covers the female box's centre. With walkers, it also checks that "Walk" fits.